The widget tests spell out the control's properties by hand: one list of 26 names checked for being writable Qt properties with notify signals, and a set of hard-coded defaults such as "Arial", size 3, black text and a toolbar of 26 buttons. The control's properties and toolbar commands are now described once, in a shared table. The hand-written test lists can silently drift from that table. I want the widget tests to take their names, order, types and defaults from the table, so that a property added there without a matching Qt property line fails a test.

Two of today's tests on the widget's properties are at issue. EveryPublicPropertyIsAQtProperty walks a fixed list of names, from TextHTML through HtmlOutput. It asserts that each one resolves on ScrivletWidget::staticMetaObject and is writable with a notify signal, and it checks that TextHTML is designable while TextRTF is not. NewWidgetHasTheControlsDefaultsAsProperties constructs a widget and compares hard-coded values: the font name, size 3, every Buttons* group on, the FTP and path strings empty, ForeColor black. BackColor shows as the palette's Base colour while the control still holds kSystemWindowColor, and the toolbar count is 26. Each of these facts is now stated somewhere else too, in the control's property table and its toolbar command list.

The trouble is that moc cannot build Q_PROPERTY declarations from a runtime table, so the widget's property lines still have to be written out by hand. That leaves one hand-kept copy, and the test is the only thing that can hold it to the table. A fixed list in the test would be a third copy and would not catch a new table row that has no Q_PROPERTY. I am replacing both tests with ones that iterate ControlProperties() instead.

The first new test asserts that the number of the class's own properties equals the table size, using propertyCount minus propertyOffset. This catches a missing or extra line. It then checks each table row against the meta-property at the same offset, which pins the order. For each row it checks the name, writability, the notify signal and the metaType id. kBoolean and kButtonGroup map to Bool, kHtmlSize to Int, kColor to QColor, and everything else, including the choice properties and the documents, to QString. If that mapping is wrong for some other PropertyType, the test will flag it, so I should check the enum's full list. SCOPED_TRACE with the row name keeps failures readable. I am keeping the designable checks on TextHTML and TextRTF as they are.

The second test reads each row's default through widget.property. It skips kDocument rows, because a document default says nothing useful about the property. It switches on the index of the PropertyValue variant: index 1 is int16, 2 is a colour held as int32, 3 is bool, and the rest are strings. That depends on the variant's order of alternatives, so I need to confirm it against the PropertyValue definition. Colours need care. A negative value is a system colour and should show as the palette's Base colour. A non-negative one goes through ColorFromPlatform, which is why the test now pulls in qt_text.h. It is probably worth confirming that every negative default here really means the window colour, as BackColor's does.

Some checks are not about the table, and they stay. The editor's palette Base still matches the application's, and StartPending is still false. The toolbar count becomes the size of ToolbarCommands() instead of the literal 26. The toolbar source now builds its state rules from that list, so this keeps the test in step with it.

Elsewhere, the properties dialog already walks the same table instead of its own label list. I only need to make sure the header declarations this test uses are reachable from the test's includes: ControlProperties, PropertyDefinition, PropertyType and ToolbarCommands.